The names, order and length limits of the six texts in a dynamic information block are written out separately in several places: the encoder keeps its own list of maxima, the daemon keeps its own list of names, and both the borrowed view and the owned struct spell the six texts out as separate members. Every caller then handles them one by one. I want a single description of the texts that encoder, decoder and daemon all share. Senders also need one agreed way to size a block for a datagram and to tell whether a view carries anything, instead of working it out by hand.

Today `DynamicInfoView` and `DynamicInfo` each have six named pointers, `monitoredAttributes` through `additionalText2`. The encoder source has a private `kTextMaxima` array giving the limit of each text in wire order, and the daemon's header has `kRuntimeTextNames` listing the same six names in that order. Nothing ties these together. Reordering a text or changing a limit means editing three places and hoping they stay in step. The daemon's decoder copies the six members out by name, one at a time.

I'll move the description into this header as one table, `kTextFields`. It pairs each text's name with its maximum, in wire order, with `kTextCount` as its size. Both structs then hold a `std::array` of six pointers indexed the same way as the table. I could keep the named members and just share the maxima, but then every loop would still need a hand-written member list, and the names would stay duplicated in the daemon. With arrays, the encoder, the decoder's `DynamicInfoTargets` and the daemon's `decodeRuntimeInfo` can all loop over `kTextCount`. For the maxima the header now needs `marlEncDec.h` rather than `marlmsg.h`, and it needs `<array>` and `<cstddef>`.

The sending side needs two things. `carriesRuntimeInfo` says whether a view holds anything at all. `countedBlockSize` gives the block's size the way a sender counts it: every text at its full length plus its NUL, not cut to its maximum. That makes an empty text three bytes, while a null text is only its two length bytes. Because texts are cut on encoding, the counted size is never smaller than what gets written. The datagram buffer is zero-filled, so any shortfall simply ends as trailing zeros. The sum must not wrap, so it saturates at SIZE_MAX, which no length limit accepts. The `encodeString` comment also loses its claim about what is written when room runs out; I'd rather not promise a partial write.

Other places have to follow. The encoder source drops its local table and `<initializer_list>`. The daemon drops its name list and reads names from the shared table. Any code that sets the old named members has to index `texts` instead, and I still need to check all of those callers. Tests should pin down a few things. A default view carries nothing. The counted size is at least the encoded size when texts are over their limits, and it counts empty texts as three bytes and null ones as two. Huge inputs saturate rather than wrap. Decoding fills `texts` in the same order as `kTextFields`.